The editor lifetime test only checks closing the window while a variation menu is still open. File choosers can also be open at close: a slot's chooser or the main sample's chooser. A callback from one of those that reaches an editor already gone would go unnoticed. The test should also leave those choosers open at close, so AddressSanitizer can catch any such leftover.

Today the lifetime test runs a hundred rounds. In each one it opens the window while audio plays and playback messages are posted, uses the clipboard through handleVariationMenuResult, and pumps messages. When a display is present it then clicks burgerButtons[round % numVariations] so a variation menu stays open, resets the window and pumps again. File choosers are async too and probably hold a callback into the editor. They never get left open, so the cleanup on close for the slot buttons and mainSampleButton goes untested.

I will keep everything in one loop instead of writing a second test, so the choosers face the same audio thread and message traffic. Even rounds keep the variation menu. When round % 4 is 1, I open the chooser of slotButtons[round % numVariations][1]. The remaining odd rounds open mainSampleButton's chooser. All three kinds then recur many times and across different variations. This stays inside the haveDisplay guard, because opening a native chooser needs a display. openFileChooser has to be callable from the test, so I need to check how it is exposed. The test name and the comment above it will mention choosers too. The test pins down that closing with any of these open, then pumping messages, touches no freed memory.